When I double-click a registered database in the object tree, it connects, but the node then ends up folded again, and the assistant panel doesn't show anything for it. After a double-click connect, the database should stay expanded and the assistant should show its info.

Right now tvObjectsDblClick selects the registered-database node, calls aConnectExecute and returns. The connect does succeed, and the node turns into a ConnectedDatabase. But the tree widget's own double-click handling runs after my handler and toggles the node's expansion, so the freshly connected database folds again. Expanding it inside the handler won't help, because the toggle comes later. I queue a zero-delay QTimer::singleShot that runs once the click is done. It is safest not to hold the node pointer across that delay, since connecting may rebuild the node. So I capture the node's text and look the root up again with RootNamed. I expand it only if it really is a ConnectedDatabase, which also covers a connect that failed.

Separately, aConnectExecute never refreshes the assistant. At its end I call ShowNodeInfo for the node when AssPad is visible and ShowNodeInfo is set. The double-click test should check that the node ends up expanded, using QTRY_VERIFY because the expansion is deferred, and that lvFieldAssistant has top-level items.